The hiscore client freezes the game when it reads an oversized or oddly shaped hiscore text. A reply from the server, the saved score file or a medal list can carry one element with a huge number of attributes. The XML parser takes time growing with the square of that count, so a 1 MB element with 100,000 attributes holds the main thread for most of a minute. Replies also have no size cap of their own. The client should refuse such texts quickly, with a clear log line, and go on working instead of hanging.

Today every hiscore text goes through XmlNestingWithin before TinyXML sees it. That covers replies in ParseResponse, the decrypted file in DecodeHiscoreFile and medal lists in StartMedals. The check only bounds nesting depth, because TinyXML recurses on nesting. It says nothing about attributes, and TinyXML looks for each new attribute among the element's earlier ones, which makes the cost quadratic. Real hiscore elements carry only a few attributes; a score row has nine. Nothing stops a reply from the server library from being arbitrarily large either, and replies are parsed on the main thread as the screens poll.

I'll turn the nesting walk into one that reports a shape: within limits, too deep, or too many attributes. The walk already skips quoted values, so counting each '=' outside quotes inside a tag is cheap and linear. Every attribute TinyXML accepts has such an '=', so the count can run high but never low, and that direction is the one that matters. It returns early once the limit of 32 is passed. An enum rather than a bool lets each caller log the real reason. For size, I'll cap the HTTP body at 1 MB through a new per-owner limit on TSimpleHttp, set in the THiscoreImpl constructor; that is about ten times the largest real reply. The server library's replies bypass the transfer's limit, so ParseResponse must also refuse anything larger than that.

Separately, SaveFile currently ignores WriteFileAtomically's result. I'll record a failure in a saveFailed flag and expose it, and add HasServer for callers. Tests should feed an element with many distinct attributes to each reader and expect a quick refusal with a log line. They should also check that a normal nine-attribute row still parses.